JSON handling is scattered. The server writes responses with its own compact-writer helper, and the test client parses bodies by configuring a jsoncpp reader inline. The project wants one shared serialize/parse path so output settings and parsing behaviour are consistent and not repeated per call site.

Today the test helper Wrap copies status, body and Content-Type out of an httplib result. When the body is non-empty it builds a Json::CharReaderBuilder, wraps the body in an istringstream and calls Json::parseFromStream into rep.json, discarding the error string. On the server side, Reply calls a local Dump that sets up a StreamWriterBuilder with empty indentation and emitUTF8. The fix is to route both through the base JSON helper, which the server does not yet use for writing, instead of keeping per-file builder setup.

In Wrap I call json::Parse(rep.body, &rep.json) and keep the empty-body guard, so an empty body still leaves rep.json at its default value. I should check that Parse tolerates malformed input the way the old call did, because tests may hit endpoints that return non-JSON error text. The <sstream> include may now be unused. Tests should still compare parsed fields of server replies.